Launchers trust a single Ed25519 public key, so changing the key that signs content means shipping a new launcher. I want an offline root key, made with `arden keygen --root`, whose public half goes to launchers. Launchers should then accept content signed by any key in a list that the root signs, so signing keys can change freely.

Today the crypto code reads, writes, signs, verifies and loads keys (`readKey`, `writePem`, `loadContentKey`). Key lists and their messages need more. Each key needs a short, stable name. The public half must come from a private PEM. Bytes need a hex SHA-256. I take the id from the raw 32-byte public key, not from the PEM text. That way a private key and its public key get the same id, and PEM formatting cannot change it. `contentKeyId` treats the input as private when it contains "PRIVATE KEY" and returns the first 16 hex digits.

A non-Ed25519 key fails `EVP_PKEY_get_raw_public_key` or gives a length other than 32. In that case I clear the OpenSSL error queue and return an empty string, so callers can report it. `publicKeyOf` also returns empty on failure. The header declares `sha256Hex` before `contentKeyId` uses it. `rootKeyFileText` and `sign-keys` live elsewhere and still need a look. Tests should check that a private key and its public key give the same 16-hex id, that junk input gives empty, that `publicKeyOf` round-trips, and that `sha256Hex` returns 64 lower-case hex digits.